The fake HTTP server used in tests does its own HTTP/1.1 wire handling. Case-insensitive field matching, request head parsing, Content-Length framing and response formatting are all private helpers in its anonymous namespace. Another test fake now needs the same request framing and response building. Copying the code would let the two fakes drift apart in how they frame and reject requests. The wire-level handling should live in one shared place that both fakes use. The server's behaviour should stay as it is: same limits, same responses, and the same close-or-reject decisions.

Today the server's buffered-read path looks for "\r\n\r\n" in `pending_`. If there is no blank line yet and the buffer is over `max_head_size`, it closes the connection; below that it waits for more data. Once the head is complete, `parse_head` splits the request line and fields. If there is a Content-Length, it is read with `std::from_chars`, and the value must be fully numeric and at most `max_body_size`. A bad head or bad length leads to `reject()`. The code then waits until head plus body are buffered, fills the record's raw, method, target and body, and erases that span from `pending_`. The helpers `lower`, `iequals`, `trim`, `head_t`, `parse_head`, `find_field`, `reason`, `fields_t` and `response` are private to this file.

The need is reuse. Another fake wants the same parsing and response text, and these helpers do not depend on the server's state. I'll move them into a shared wire header in a namespace, `http_wire`. In this file, using-declarations keep the call sites unchanged: `find_field`, `response` with the optional content_length override used for the huge-length mode, `reason`, `trim` and `iequals` for digest parsing. Because of that, the rest of the file doesn't need touching. `<charconv>` can go, since the length parsing leaves here.

I could share only `parse_head` and keep the framing loop in the connection. But the framing loop is exactly the part a second fake would otherwise copy, including the limits and the erase of consumed bytes. So I'll wrap it in one call: `take_request(pending_, max_head, max_body)`. It returns a state and, when the state says a request is complete, the parsed request. The states are incomplete, too_large, malformed, and a complete one. The connection maps too_large to `close()`, malformed to `reject()`, and incomplete to waiting. Passing the limits in keeps the fake server's constants on the server and lets other users pick their own. The call has to erase the consumed bytes from the buffer itself, because the connection no longer does that. `record.raw` and `record.body` are moved out of the result, and the head is moved into `request_t`.

The ordering between close and reject matters. Today, too_large means only "no terminator found and buffer past max_head_size". An over-long Content-Length is a reject, not a close. The shared function must keep that mapping, or a test expecting a 400-style rejection would start seeing a dropped connection. The same goes for the exact comparisons: the head check is strictly greater than `max_head_size`, and the body check is length greater than `max_body_size`, so a body of exactly the maximum is accepted. A missing Content-Length means a zero-length body. A request line without two spaces or without "HTTP/" after the second space is malformed. So is a field line with no colon or with the colon first.

Pipelining has to survive too. After taking one request, the leftover bytes stay in `pending_`. The caller keeps its `busy_` guard, so the next request is parsed after the response. I need to check that the shared function erases exactly head_end + 4 + length bytes, and that raw still holds the whole request including the body.

For tests, the existing fake-server tests should pass unchanged. Those cover oversized heads closing, bad Content-Length rejecting, pipelined requests, and the huge-length response. I'd add direct tests of `take_request`: a partial head returns incomplete; a head past the limit with no terminator returns too_large; non-numeric, trailing-junk or over-limit lengths return malformed; two requests back to back come out one at a time with the buffer trimmed correctly. A check that `response` emits the reason phrase and Content-Length, or the override with no body, would pin the formatting.